A CSV edition currently loads by being written out as an edition XML file in a temporary folder, which is then read back through the normal load chain and deleted. This adds disk writes, a temporary folder under HOME, cleanup warnings when removal fails, and a conversion failure mode of its own. The goal is to load CSV rows straight into a tree. The rest of the load steps, the current-tree handling and the failure reporting should behave exactly as they do for a file load.

Today execLoadProc runs the save chain, settles the entry name, clears mLoadProblem, then hands an empty tree slot to each processor in mLoadProcessors. The file-reading step fills the slot, and the later steps work on it. The CSV path therefore has to give that chain a file, which is why the XML write, the temp folder and the FolderRemoval guard exist. I want a second entry point, execLoadTree, that takes a TreeSource callable. Both public calls go through one private runLoadChain with a nullable source pointer, so the entry naming, overrides and failure logging stay a single path. I prefer that to copying execLoadProc or having the caller replace processors. When a source is given, it runs before the chain and the step that reads the data file is skipped. Processors report this through a readsDataFile() virtual that defaults to false, and only the XML-reading step overrides it.

Edge case: if the source returns null, its ParseProblem goes into mLoadProblem, logLoadFailure(kProcessFailed) runs, and false is returned, the same as a failed step. The DataManager header must include LoadProcessor.h for TreeSource. Tests should check that the reading step never runs when a source is given, that later steps still receive filePath, and that a null source fails with its problem preserved.